Several things in the "2. Gerar" tab mislead people or get in their way.

"Testar 1" writes its image into the output folder. It can overwrite a real output of the same name, and it is refused when that folder cannot be created. The test image should go somewhere temporary and leave the output folder alone.

With PNG selected, the "Qual" field is still editable, and a bad value there blocks the run. The quality-error message does not say which tab holds the field.

The before-run warning reports how many images the whole folder holds, not how many of this batch already exist. The log's final summary should report the same count as the closing dialog box.

Today `_gerar_teste` runs a one-image batch into whatever `pasta_saida` says. `TesteAbreAPrevia` pins that down: the log has "ok -> Arte 0 1.jpg" near its end, the file lands in the output folder, and "Abrir no visualizador" hands over the output folder's path. The same coupling shows in `FalhaNuncaEChamadaDeSucesso`. A bad output folder makes the test button fail with "Pasta de saida recusada", just as GERAR does. A test is meant to be looked at, not kept. So it should neither replace nor count as an output, and it should not depend on the output folder at all.

I want the test written into a folder of the program's own under the system temp directory. I add a small owning helper next to `criar_temporario` in the platform files. It creates a uniquely named directory lazily, with the process id in the prefix. It relies on `create_directory` returning false for an existing name, so it never adopts someone else's folder. It recreates the folder if the folder has vanished, and it deletes it in the destructor. `PainelGeracao` holds it as a member declared before `gerador_`. Members are destroyed in reverse order, so the folder is removed only after the generator, and probably its thread, is gone. A simpler option would be writing the test under a scratch name inside the output folder. That still needs the folder to exist, and it still risks colliding with the batch, so I reject it.

The test needs rewriting. I plant a file named "Arte 0 1.jpg" in the output folder containing "pronta" and require it to be untouched after the test run, with no other file added. The opened path must have that filename, must sit one folder below `fs::temp_directory_path()`, and must exist. The failure test now only exercises `btn_gerar` and expects two messages, the confirmation and the refusal. I also pin the log's last line, "Terminou com falhas: 1 gravada(s), 1 com falha, em '...'". That keeps its counts tied to what is on disk, matching the dialog box. I still need to check the summary code to be sure it counts the same way.

The quality field is next. PNG has no quality, yet the field stays live and its text is probably validated regardless of format. I keep a handle on the spinbox and toggle its state with the format: "disabled" for png and "normal" otherwise. The run must not read the quality when the format is PNG. The new test sets "abc", switches to png, and checks that the spinbox is disabled. It runs, expects exactly "Arte 0 1.png", switches back to jpg, and sees the spinbox return to "normal". `texto_qualidade_invalida` gains the words "da aba \"2. Gerar\"" so people know where the field lives. Its own unit test, the config-output test, and this file's validation test all need the new text.

The preflight warning currently says "A pasta ja tem 6 imagem(ns)." That counts everything in the folder, even files this batch would never touch. It should count the outputs of this batch that already exist, phrased as "6 imagem(ns) deste lote ja existem na pasta". The plan code probably needs to compute the batch's expected names and check each one. In `LoteCompletoPeloBotao` the number stays at six, so there the two counts coincide.

Last, the log line for a whole-image re-encode is opaque to users. I reword it to "a foto inteira e gravada de novo" and keep the technical reason in parentheses, and I update the expected log in `TesteAbreAPrevia` to match.